The imitation tests only check a single PSG square and silence. Nothing checks that SCC imitation recovers a custom waveform table, or that FM imitation names the right instrument. Those are the two results users rely on most from those chips, and a regression in either would go unnoticed. I want tests for both cases. When two SCC channels play different notes with one shared custom table, each note should come back on its own channel with a table close to the original. When an FM instrument plays a held note, it should come back as that same instrument and note.

Today, the waveform estimator builds each SCC table from the grid pitch's frequency at every frame whose pitch is set. That frequency can be up to a third of a semitone away from the note actually sounding. The fundamental survives this, but the error grows with harmonic number, so the upper harmonics are read well off their true place and the table smears. Frames next to a note change or next to silence add more error, because their analysis window hears more than the note. Before adding a test that demands a tight match on the table, I need the estimator to refine the fundamental from the phase turn between two nearby windows. The refinement should fall back to the grid frequency if it moves more than 3 percent. The estimator should also keep only frames whose neighbours within a window's reach hold the same pitch.

For the SCC test I build a known table whose shape is not symmetric: a fundamental in sine phase, a phase-shifted second harmonic and a cosine third, scaled so the peak is 127. I render it on two SCC channels, C at volume 15 and F+ at volume 12, and imitate with three of the chip's channels. I then find, for notes 48 and 54, the channel that plays each longest. These must be two different channels, so the two notes are kept apart and not merged. Each of those channels' tables must lie within 4 levels of the known one. The recovered table's phase is arbitrary, so the comparison takes the best circular shift of the largest per-sample difference. I turn a slot into a waveform index by subtracting 3. That probably matches how the SCC slots are numbered after the earlier chips, but it needs a check, and I guard it with an ASSERT on the waveforms' size. The failure message should print the waveform file text so a bad table can be seen. Last, the imitated MML rendered with its own tables should score above 0.9 spectral similarity against the input.

For FM I try instruments 4 and 11 on a held A4 at V13. The longest sounding entry must carry that instrument and note 57, and take more than 80 percent of the sounding time. Two instruments are there so that a lucky default cannot pass.

Other pieces have to line up for this. The plain note should keep its plain detune when that gives the same registers, so the MML does not gain pointless detune commands. The writer's fixed "@n " waveform prefix becomes a plain command-and-number put, like the other commands. The FM tables covering all fifteen instruments are costly to build, which is why they are made once per process, shared, and rendered only on semitones.

The test helpers I use, imitated, soundingOf and longest, should already exist in the fixture. The tuple positions I rely on are slot at 0, note at 1 and instrument at 3, and they need a look.